The race program currently gets past-performance lines and jockey standings only as single strings, padded with spaces to line up in a fixed-width font. A grid view needs each column as its own value, unpadded, so it can lay out and align the columns itself.

Right now pastPerformanceText builds the whole line in one pass. It inserts post, calls and margins, time, purse, odds and comment with padding between them: paddedMargin, and rightAlign to 7 for time and to 5 for odds. jockeyStandings sorts the jockeys with its exchange sort and formats each row through standingsColumns, with the earnings right-aligned inside "$". Nothing returns the separate values, so a table would have to parse them back out of the padded text. I'll split each function so that one part produces unpadded cells and the text version is built from them. That keeps one source for the values and the order. The types PastLineCells and StandingCells probably belong next to ProgramView, which this header now includes. Equal earnings have to keep the same sort order in both forms.

showRace then fills jockeyCells and each entry's pastCells next to the strings. The fixed JockeyStandingsHeader constant probably goes, because the grid draws its own headers. Tests should check that the text output does not change, including the "hd" and "½" margins. They should also check that the cells come out unpadded, for example "$61234" rather than "$  61234", and with empty margins left as empty strings.